The main-window startup test requires the port combo box to hold exactly 16 entries. That breaks whenever the program also lists the machine's real serial devices after COM1..COM16, so it fails on computers that have such devices. The test should pass on any machine and still confirm that the fixed COM1..COM16 entries come first.

Right now StartsWithTwoEmptySlotsAndTheStoredSettings expects the count of CBPort to equal 16. That only holds if the port list is the fixed COM1..COM16 range. The list can also take the serial devices found on the host, probably added after the fixed range. On a machine with extra devices the count goes above 16, and the test fails for reasons that have nothing to do with the window. The exact count is therefore tied to the environment, not to the code. The property worth keeping is that the 16 named slots are there and come first.

I assert the count is at least 16, as an ASSERT, so the item lookup that follows never reads past the end. Then I check that itemText(15) is "COM16", which pins the end of the fixed range no matter what follows. I leave the checks on the current text "COM3" and its "/dev/ttyUSB7" tooltip as they are. Checking index 0 for "COM1" as well would tighten the test, but the last slot already shows where the fixed block ends.